The camera rows of the bench do not measure cameras the way a photographer runs them. They drive the rig engine straight on the system clock. A photographer instead writes a rig file that names boards by kind and identity, and the catalog and rig service find and run those boards. The rows also judge only the median, so a bad tail still passes. They hold boards that cannot switch several relays in one command to a one-moment target those boards can never meet. Nothing measures how quickly a board that is unplugged and put back gets its reset.

The rows should follow the photographer's real path and judge tails as well as medians. They should report one-moment figures only where a board can actually meet them, and they should measure a board being put back.

Today `Bench::measureCameras` calls `bench::measureCameras(wideSim_, settings_.cameras)`, and `measureBoards` gets the two text simulators and no identity. The eight-relay text simulator is started with eight relays, but its options set no identification. A rig file that names that module by its identity therefore has nothing to match. The camera rows are an "8 switchRelay calls" comparison row, a one-shot row, a two-board row, a focus-lead row, an armed-with-delays row and an armed-together row. Apart from the comparison row, which is not judged, and the two spread rows, which have max targets, they are all judged by `medianWithin1`, a median inside ±1 ms.

The benches should go through a rig file and the catalog. For that, the wide text module needs a stable identity that the rig files can name. I'll put it in one constant, "WIDE8". I'll set it as `wideOptions.identification` when the simulator is started, and pass it to both `measureBoards` and `measureCameras`. That way the simulator's answer and the name in the rig file cannot drift apart. I could hard-code the string inside each bench instead, but then three places would have to agree by hand.

The "8 switchRelay calls" row was only there for comparison. It timed the driver directly, which is not the photographer's path, so it goes. The one-shot row keeps its targets, with a shorter name. The median-only check becomes `within1`: median within ±1 ms, p99 at most 2 ms, and minimum at least −2 ms. An early landing is as wrong as a late one, and one stray shot should show up in the result.

Boards without a single command for several relays are an edge case. When several lines are meant for one moment on such a board, only the first line lands at that moment. The others follow a command's time apart, so the row's minimum is the first line's lateness and the rest is expected spread. For those boards the armed-together and focus rows get the target text "- (no command for several relays)" and an empty `std::function`. They are reported but not judged. The figures now carry `oneCommand` on each sample for this.

The delay row is always judged against the exact target, because the camera delays are `kCameraDelayStep` apart, well beyond a command's time. Focus is now measured per focus line against its own moment, which is the armed time less the lead. It is no longer the lead between focus lines and shutters, so the row's wording changes to say so.

The new put-back row reports, at one decimal, the time from a board's return to the first relay its reset switches off. It passes on a median of at most 1500 ms. `CameraSettings` gains a third field, so the quick preset becomes `{3, 2, 1}`: one put-back per kind keeps quick runs short. Elsewhere, `measureBoards` now builds boards through the catalog from a small rig file, so its signature takes the identity too. Row names change, so the rows file that `--list-rows` prints probably needs updating to match.

A test should pin down the following. The wide simulator answers with the same identity the rig files use, and the catalog finds a board by it. Boards without a single multi-relay command get no pass criterion on the one-moment rows but are still judged on delays. `within1` fails on a p99 above 2 ms or a minimum below −2 ms even when the median is fine. The put-back row passes at a 1500 ms median and fails above it.